An inspector's name or result longer than 60 characters is quietly cut short when it is signed. A signature should never be altered without a word, so an over-long name or result should be refused with a clear reason. This applies in the dialog, on the command line, and through the session's command interface.

Today cleanField trims every name and note to 60 characters, and the dialog's line edits also cap input at 60. So what gets recorded can differ from what was typed, and the remote command path and the headless path truncate with no notice. I want one bound and one check, kMaxFieldChars and fieldTooLong, that measure the cleaned text. A raw length would disagree with what ends up in the file once controls are blanked and blanks are trimmed. cleanField keeps a looser cap as a backstop, so that file contents stay bounded.

In Session::acknowledgeInspection, the length check goes after the blank-result check and before the latch is chosen. That way an empty result still reports NoResult, not TooLong. The new enum value needs a case in answerCommand that replies with "too_long" and states the limit. Tests should pin down that exactly 60 cleaned characters are accepted and 61 are refused, that an over-long name or an over-long result alone is enough, and that blanks which simplify away do not count toward the length.